The presentation test sources don't match the project's current formatting conventions. Includes are grouped and ordered differently from file to file. Long calls and signatures wrap at a narrower width than the rest of the code uses. Brace placement and the alignment of initializer tables are inconsistent. As a result, running the formatter over these tests produces noise, and unrelated edits pick up whitespace churn that obscures real changes in review. The fixture source and the tests that use it should be brought in line with the agreed style, with no change to what any test checks or how it behaves.

The fixture source opens with its own header, then a block of system and Qt headers (algorithm, gtest, then the Qt headers), then the project headers, with "TestPaths.h" sorted last among them as if case were ignored. Its calls are wrapped at a fairly narrow width. `TeamResults` splits its `Write` call across three lines, and `StagedLocaleFolder` breaks its return expression before the trailing `+ u"/locale"_s`. The `entryFields` table is hand-aligned, but the columns drift in the rows where the longer `ZEITFEHL1` and the shorter `IDCODE` sit. The sibling tests for the column list, ranking list and start list show the same pattern. They also have a `struct TColumnCase {` with an attached brace and long wrapped signatures for the `competition` and `starter` helpers.

None of this is a bug. The cause is that the sources were laid out under an older or hand-applied style, while the project now probably formats with a wider column limit and a fixed include order. The wanted order is the file's own header first, then quoted project headers, then angle-bracket headers in a separate block, with each block sorted case-sensitively. That is why "TestPaths.h" now sorts ahead of "data/..." and why the Qt headers come before `<algorithm>` and `<gtest/gtest.h>`.

I want to run the formatter over these files rather than hand-edit the few lines that bother me. Selective hand edits would leave the files only half conforming, and the next formatter pass would produce the same churn again. I'll accept the formatter's choices even where they look a little odd. For example, a short braced initializer list becomes one entry per line when it no longer fits on one line, as in the start list's `starter` and the ranking list's jumping entries. The other option, tuning the style so these files stay as they are, would push the inconsistency onto the rest of the code base.

The risky part is the include reordering. Moving "PresentationFixture.h" ahead of `<gtest/gtest.h>` in the test files, and `TestPaths.h` ahead of the data headers in the fixture, could break the build if any header silently depends on something included before it. I need to build all the affected test targets to catch such a hidden dependency, and fix it in the header itself rather than by pinning the include order. The realigned `entryFields` table must keep exactly the same names in the same order, because the fixture writes those fields as the entry columns. A reordering there would quietly change the fixture's data layout.

The other presentation tests listed alongside the fixture need the same treatment so the directory is consistent. That covers the column list, ranking list and start list tests, and probably any further files in the same directory that the formatter touches. String literals that were already split across lines, such as the expected render output, should only have their continuation lines re-indented and must not be merged or altered in content.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing presentation test compiles and passes unchanged. Running the formatter again over these files should also produce no further edits, which shows the sources are now stable under the configured style.